The per-game level tests (Caddon, Yarrik, Gandry, Lurren, Vostic, Mirrox) each say the same few things on their own. Each points at its own data-folder macro, such as CADDON_DATA_DIR or YARRIK_DATA_DIR. Each also repeats the same resize, attach-framework, send "start", check-no-errors steps for every level. When the start sequence or the error reporting changes, every game's test has to be edited by hand, and they drift apart. I want these tests to find their data through one shared game-data location and start a level through one shared check. Failures should still report the framework's errors.

Right now the Caddon level tests reach their data through CADDON_DATA_DIR in four places: the game folder in both tests, Instructions.rtf and the words%1.txt lists. In EveryLevelStartsAtEverySkinSize it builds each level by hand. It resizes the GameArea to SkinArea of the skin, calls setQuorraFrameWork, sends "start" with the level, then asserts that framework.errors is empty and joins the errors into the failure message. The Yarrik, Gandry, Lurren, Vostic and Mirrox tests have this same four-step block almost word for word, each with its own data macro. That copying is the real problem. Nothing is broken yet, but any change to how a level starts or how errors are reported has to be made six times.

I'll move the start sequence into a shared testing helper, StartsWithoutError, in testing/LevelChecks.h. It takes the game, the framework, the area size and the level. Returning something ASSERT_TRUE can check keeps the call sites to one line, and the helper can still carry the joined error text so a failure stays as readable as before. The helper has to accept both FakeFramework and the SkinnedFramework and InstalledFramework types the other games use, so it probably takes a shared base or is a template. I still need to check which. The size stays a parameter because every game works it out differently: SkinArea here, framework.areaSize in Yarrik, GameAreaSize() elsewhere.

Each game's data macro becomes KELVARA_GAME_DATA_DIR. That suggests the build defines one per-test-target macro rather than a name per game, so the CMake or project files for each test target have to change along with the sources. I need to confirm every target defines it. Gandry, Lurren, Vostic and Mirrox also share a folder-reading check, ReadsGameFolder, which covers the folder, the levels count and the component name. I won't use it in Caddon. This test doesn't check the component today, and it reads levels from a FakeFramework with its own category check, so I'll keep those lines as they are and not add a check it never had. Only EveryLevelStartsAtEverySkinSize uses the start helper. EveryListLineOffersThreeSpellingsThatFit only changes its macro.

As for tests, these files are the tests. What must hold is that each level still starts with no framework errors at every skin size. A failure should still name the errors, under the skin and level SCOPED_TRACE. The checks that follow, on answer-button visibility and geometry, should run against a game in the same state as before.